A "next" over a line that ends in a call of library code currently breaks on the call. The debug server then carries the target out of the library and reports the stop as a flow it cannot explain. Such a call should be stepped as a leg of its own.

In planLeg today, a call is entered when it is enterable and either it is user code (step into) or it is the range's last word (step over, whatever code it calls). Entering means breaking on the call itself, with the routine's targets and the word behind it as successors. The old comment even allows for library code stopping "behind the call". In practice the server carries the target out of the library and takes that stop for a flow it cannot explain. Only a call that is not enterable at the last word currently ends the leg before it.

I will require call.user for entering in both kinds: step into enters any such call, and step over enters one only at the line's last word. Any other call at the last word ends the leg at a − 1 (the existing note says a > pc there), so the next leg steps at the call itself. The header comment needs rewording to match. A test from a line ending in a library call should show, for both kinds, a RunTo breaking at the word before the call. From the call itself it should show a StepInto whose successors are the library routine and the word behind it.